A few lines in the sources are longer than the project's column limit, or are aligned differently from what its formatter produces. One of them is the `order` computation in `interpolateMMX`. These lines should be brought into line with the formatter's output so that reformatting the tree produces no spurious diffs. Behaviour must not change.

In `interpolateMMX`, the `const unsigned order` initializer packs three comparisons of the low nibbles f0, f1 and f2 into one bit pattern: f0 >= f1 shifted left by 2, f1 >= f2 shifted left by 1, and f0 >= f2 in bit 0. All of it sits on a single line that runs past the column limit the formatter enforces. The fix is to break after the equals sign and put the whole expression on one continuation line, with the operands and their order left untouched. I won't restructure or rename anything, because this is purely layout work.

The same pass also covers other files. In one, a long `fail(...)` string concatenation gets rewrapped. In another, the extra spaces before the comment on the `alive` member are collapsed to one. I'll check the rest of the tree with the formatter so that nothing else is left out of compliance. No new tests are needed. The existing interpolation and printing tests should pass unchanged, and a formatter check run over the tree should report nothing.